After a collection opens whose thumbnails are not made yet, showing the first item's preview can freeze the window for seconds. The preview waits for those thumbnails to be made, and making them competes with the open's own background thumbnail work. Meanwhile a picture whose thumbnail is missing can show up as a broken image. The preview should appear at once with the item's text, show a blank placeholder and never a broken picture, and fill in each picture as soon as its thumbnail exists. A freshly opened large collection should stay responsive.

Today, when the preview composes an item's page and a thumbnail file is missing, it calls the context's rebuildThumbnails hook for the record. That hook probably makes the thumbnails right there, on the GUI thread, before the page is finished. The page then refers to the thumbnail file by address whether it exists or not. A thumbnail still being made therefore either holds up the page or shows up as a broken image.

The stall comes from how Qt scales. For a format with no scaled decode, Qt decodes the picture and then scales it smoothly in pieces on its global thread pool, and the calling thread waits for those pieces. During an open, the background thumbnail jobs can fill that same pool by the thousands. The GUI thread's scaling then queues behind all of them, and the window stops answering until the pool drains.

I want two things, and both need fixing. The background thumbnail work should stop queuing on Qt's global pool, so that its smooth scaling never waits behind our own jobs. The preview should also stop making thumbnails itself. It should ask for them instead, through a requestThumbnails hook in place of rebuildThumbnails, which goes to the storage's request path. That path reports each finished thumbnail with a thumbnailReady signal. Until the thumbnail exists, the page leaves out its address and uses an empty data GIF. Once the thumbnail is ready, the pane composes the page again.

I considered simply giving the preview's scaling a private pool or a faster path. But the preview would still block while it makes the thumbnails, and the page would still wait. Asking and redrawing keeps the GUI thread free no matter how long the thumbnails take. Moving the background jobs off the global pool as well keeps every other user of Qt's smooth scaling from waiting behind them.

There are edge cases. The request has to run ahead of the thumbnails an open is still holding back, so that the preview does not wait behind the whole open. Each thumbnail should be made only once, even when several records ask for it, and every record waiting on it must be told. The redraw after a thumbnail arrives must keep the current record. While the placeholder shows, the page must not count as a broken picture. The compose tests need updating for the renamed hook and the placeholder output. The storage tests should cover each road to a background thumbnail while the global pool is held busy.

The pane test needs to reproduce the real case. It creates a layout with a title and a pictures field, and gives the record two large 1200 by 900 BMPs, a format Qt scales on its global pool, with their thumbnails deleted. It then holds the pool busy with the BusyQtPool helper and selects the record. The test pins down that the selection returns without the busy hold expiring, and that the text "Penny black" appears. It also checks that the page has no broken image while the pool is still held. After the pool is released, it waits until four file pictures are decoded and checks again that none are broken.